When the data cannot be opened at start-up (damaged file, read-only, in use, not a data folder), the program shows its reason in a yes-style error box instead of a plain error with a single OK. Also, a file found sound is not recorded as sound when the program quits normally, so the full check runs again at the next start.

Right now main catches data::StoreError from the opening and calls ui::Messages::errorYes directly, and the other start-up failures also use errorYes. The user gets no real choice in that box, so it should be a plain error with one OK. I want the start-failure report in one place, app::reportStartFailure, so a test can drive it with ScriptedMessages. The test should damage a page of a closed data file, then check that exactly one Error message appears, with only Ok, and that it names the path and says "» est endommagé".

At normal exit main ends without recording anything about the file. The data side is moving to closeAndRemember, which probably records the file as sound only if the session found it sound when it opened. So after md.closeAll I pass opened.session to data::closeAndRemember, and include data/FileCheck.h for it.